The URL address dialog does its own housekeeping. It derives directly from QDialog, registers itself with the window registry on load and removes itself in the destructor, and reads its labels from the language file itself. It also keeps a private GenericUtility instance and reads and writes the stored URL index through raw string parameter names. Other dialogs are moving to a shared form base and a typed settings store. This dialog should follow the same pattern so that registration, labels and settings keys are handled in one place, and behaviour should stay the same.

Today frmUrlAddress derives from QDialog and owns an mSettings GenericUtility. Form_Load calls WindowRegistry::Add and ReadLabel, and the destructor calls WindowRegistry::Remove. The stored selection is read with a trim of GetParameter("URL") and written in cmdOK_Click with SetParameter("URL", position). The same ritual is repeated in frmFtpForm and frmSchedulerConfig, and they are now being moved onto a Form base with LoadForm and onto Settings::Text and Settings::Store with SettingKey values. Leaving this dialog on the old path would keep a second registration scheme and a loose "URL" string that could drift from the key frmFtpForm now compares against through SettingName(SettingKey::URL).

I'll switch the base class to Form and drop mSettings from the initializer list. I'll replace the Add/ReadLabel pair with LoadForm() and let the destructor default, since I expect Form's teardown to handle removal. That needs a check, because the scheduler config drops its destructor completely. The header needs the matching changes: the base class, removal of the mSettings member, and includes. I'm keeping the raw string from Settings::Text instead of using Settings::Number, because the existing RoundHalfEven(LeadingNumber(...)) path and its bounds check against cmbUrl->count() should stay exactly as they are.

One edge case is whitespace. The old code trimmed explicitly, so Settings::Text probably needs to trim, or LeadingNumber must tolerate leading spaces. An empty or missing value should still leave the combo at index -1. A test should cover three things: a stored index selects the matching item, an out-of-range value leaves the selection empty, and OK persists the chosen position under the same "URL" key that the FTP form reads back. It should also confirm the window still registers and unregisters with the registry.